A cached reader that catches up by patching in a logged change can miss items from a later write whose process was killed after making them current but before logging them. The catch-up moves the reader's cached counter map past those positions, so their tokens are never looked at again. The reader, and the same process reopening the index, then cannot get or list those items. Catching up should make such items readable.

Right now Client::SyncCaches asks the tracker to sync and passes a CatchUpCachedCounters callback. That callback just calls counters_->CatchUpCache(stored). When the INDEX cache is patched, it holds only the tokens that the logged entries name. But the stored counter map read beforehand can already count positions that belong to a write that is not logged yet, or was killed before logging. Once the cached map counts those positions, no later catch-up or opening checks them again, so that write stays unseen for good. The callback cannot tell a patch from a refill, so the tracker's CatchUpMap has to pass a patched flag. A refill holds everything, so it needs no extra work.

On a patch, before the map moves forward, I copy in the tokens at the new positions that the cache lacks, and I collect the versions they name. After the tracker returns, I cache the items of those versions through their ID records, skipping any version without one. Only then do I run CacheVersionsNamed. The test should pin down two things. The catch-up stays a patch with no extra key listings. Both the reader and a fresh open retrieve and list the killed write's items.